Looking up records by what the user types is incomplete. Only the tax model (TbMte) can be looked up, and when neither its name nor its code matches, the lookup just returns false with no chance to pick a row. A code that is not a valid integer can also throw. Couples (the company's TbNoivos) and fiscal classifications (the company's TbCla) cannot be looked up at all. All three should work the same way: exact name, or code when the text is a number, and otherwise a pick list near the typed text. A closed table should simply mean "not found".

Today `LocalizaModeloTributario` checks `EString(texto)`. If the text is not a number it sets the index to `nom_mte` and locates by name. Otherwise it sets `cod_mte` and locates by `std::stoll(rtl::Trim(texto))`. If neither matches it returns false, and a comment says the pick list will come with the selection library's binding. That binding now exists: `EscolheUmaLinha` in the selection module calls the bound `Selecao` and returns the first chosen value, or an empty string when nothing is bound or chosen. There is also no check that `TbMte` is open. And `stoll` throws on input it cannot read as an integer, for example an overflowing value, which would escape from a simple lookup.

I also need the same lookup for couples and for fiscal classifications. Those tables belong to the company, so I reach them through `TabEmpresa->Tabela("TbNoivos")` and `Tabela("TbCla")`. Either one may be null or closed. Writing the name-or-code-then-pick-list sequence three times invites drift, so I'll put the shared steps in an anonymous namespace.

The first helper, `PorNomeOuCodigo`, chooses the index and the Locate value from `EString`. It does an exact match, so letter case counts. The second, `PelaSelecao`, sets the name index, calls `FindNearest` with the text so the list opens near it, and shows the pick list with the given title, fields and column captions. It then locates the chosen row by code. The third, `TabelaAberta`, turns a null or inactive table into nullptr.

For reading codes I'll use `rtl::TryStrToInt64` on the trimmed text and fall back to 0. That removes the throw. Text that is no number simply finds no code-0 row, unless one exists. The same conversion applies to the value the pick list returns, which is taken from the code field.

Classifications need one extra step. `num_cla` is stored as text, and a user may type "08471" where the stored number is "8471". So when the text is numeric and the `cod_cla` match fails, I try `num_cla` with the integer's decimal form, using `std::to_string(ValorInteiro(texto))`. Only after that does the pick list open. Couples use `NOA_NOI` (the bride's name) as the name field and `COD_NOI` as the code, and the list shows code, bride and groom. The tax model keeps `nom_mte` and `cod_mte`, with code and description columns.

Other pieces have to follow. The header needs declarations for `LocalizaNoivos` and `LocalizaClassificacao`, with a comment saying that true leaves the table on the row. This file needs the includes for the selection module, `tabempresa.h`, `convert.h` and `<vector>`.

Tests should check these cases:
- An exact name hit and a code hit for each table.
- A closed table, or a missing company table, returns false without touching anything.
- "08471" finds classification number "8471".
- Non-numeric or overflowing text does not throw.
- With no `Selecao` bound, a miss returns false.
- With a stub selection returning a code, the table ends on that code's row.
- A stub returning nothing gives false.